Undoing a large replace run is slow. Every restored file makes the undo store reopen the undo folder and the file's parent directory, and then wait for a directory fsync before moving on to the next file. On a tree with thousands of files that means thousands of synchronous flushes, and the cost grows with every file. Undo should run much faster while keeping the same durability promise: everything that was renamed back has to be on disk before the store lets go of the run's kept originals.

Right now each call to PosixUndoStore::restore opens the undo folder with openDirectory. It then splits entry.path and opens the parent directory, renames the kept copy back, and calls ::fsync on that directory before it returns Restored::Done. Both descriptors are locals, so they close at the end of every call. The per-file fsync is the main cost, because each one is a blocking flush. The repeated opens add a little on top, since entries mostly arrive in the order they were journaled, which is a directory at a time.

I will keep the folder descriptor in m_restoreFolder and reuse it across calls. I will also cache the last directory, m_lastDirectory keyed by m_lastDirectoryPath, and reopen it only when the path changes or the cached open failed. Instead of fsyncing, restore will call a new helper, syncLater. It fstats the directory and records one dup'd descriptor per st_dev in m_toSync. Then clear(), which runs once the restores are done, calls ::syncfs on each recorded descriptor, one per file system, before it touches the folder, so the renames are durable before the kept originals go. After that it drops the cached descriptors. I prefer syncfs per device to an fsync per distinct directory because a tree can span very many directories but usually only one or two file systems. I keep the dup'd descriptors instead of paths so nothing has to be reopened at the end. The header needs the new members and the declaration of syncLater. syncfs is Linux-specific, so the build for other platforms probably needs a look.

There are some edge cases. If fstat fails, the directory is simply not queued. A failed folder open is retried on the next call because of the get() < 0 check. The new bench commands, replace-tree-undoable and undo, let me time the result. A test should confirm that undo still restores every file, and that clear() leaves no cached descriptors behind.